When the new-document wizard generates a conversation, the undo history from the previously open document survives. Undo can then walk back into edits from the old document instead of stopping at the generated conversation. The wizard's output should start a fresh history, just as New, Open and Clear do. It should still count as unsaved, and later edits should undo back to the generated state.

New, Open and Clear each already reset the session's undo history. That is what the existing NewOpenAndClearStartAFreshHistory test checks. Running GenerateFromWizard with WizardAnswers rebuilds the document through the ops object. Nothing there probably clears the history, so an earlier edit such as an AddComment stays undoable across the wizard. I need to look at how the wizard's generation drives the session. The likely fix is to clear the history once generation finishes, and to do it through the same path Clear uses. Adding ad-hoc resets inside each wizard step would be scattered and easy to miss. Clearing must not mark the document saved, because a generated conversation has never been written to disk.

The test first makes a prior edit, then runs the wizard with a character, an opening comment and one response. After that, CanUndo must be false while IsModified stays true. Next it snapshots the generated tree, removes the root nodule and undoes. The tree must match the snapshot, which shows the cleared history still records new edits correctly.